Two benchmark programs each build their own throwaway temporary folder and clean it up on their own, and they do it differently. One hardcodes /tmp and throws on failure. The other uses the system temp directory and aborts. The path format differs too, one with a trailing slash and one without. The benchmarks should share one consistent way to get a scratch folder that is removed afterwards.

Today CliFolder calls mkdtemp on a fixed "/tmp/morvanta-bench-XXXXXX" pattern and throws std::runtime_error if that fails. It stores the path without a trailing slash and writes Morvanta.ini under path_ + "/". It then points XDG_CONFIG_HOME at the folder and calls remove_all in its destructor. ProgramFolder in the email-harvest benchmark does the same job with temp_directory_path, std::abort and a trailing slash. I want both to hold a shared morvanta::bench::ScratchFolder from a new BenchSupport.h, and to keep only their own file setup.

ScratchFolder's Path() probably ends in a slash, since ProgramFolder already relies on that. So the ini path becomes Path() + "Morvanta.ini". XDG_CONFIG_HOME now gets a trailing slash, which I expect the config lookup to tolerate, but that still needs a look. Path() returns a reference, so ScratchFolder must return a stable const std::string&. folder_ is the only member, so it exists before the constructor body writes into it. A useful check is that Morvanta.ini lands inside the folder, the whois client reads the port from it, and the folder is gone after the benchmark.